On Linux, reading a file "uncached" currently pulls it into the page cache and then drops it. On virtual machines that hand freed memory back to their host, this costs several times the read itself. Uncached reads should bypass the system cache without filling it first.

Today open_uncached on Linux opens the file read-only and calls fdatasync, so whatever an earlier run left unwritten reaches the disk. It then calls posix_fadvise with DONTNEED and SEQUENTIAL. DONTNEED only drops pages that are already on the disk. The reads that follow still go through the page cache and fill it. On a guest that returns freed memory to its host, filling the cache with an output just to drop it is the expensive part. So I want O_DIRECT, which reads from the disk whatever the cache holds and puts nothing in it. The macOS F_NOCACHE path stays as it is, though its open has to move inside its own branch.

Some file systems refuse O_DIRECT with EINVAL. Only in that case do I reopen without O_DIRECT and keep the fadvise calls. Any other error still returns nullptr. The fdatasync stays in both cases. With O_DIRECT, callers probably need aligned buffers and offsets, and the read code still needs a look for that. The header comment describing the Linux behaviour needs to match. A test should read a file on an O_DIRECT-capable file system and on one that refuses it, such as tmpfs, and check that the bytes match in both.